When the owner's window collects the collaborators' accepted changes and changed accounts or invitations, they leave the Wi-Fi state at once. If the owner fails to store them, they are lost. The changes should instead stay queued and be handed over again until the owner confirms it stored them. A confirmation must not clear anything that changed after the collection it confirms. Resending the same snapshot unchanged should not move the revision.

Today `WifiRuntime::collect` runs `collect_changes` under the context's lock and dumps the result. `update_snapshot` parses the snapshot JSON and passes only the parsed value to `apply_snapshot`. The core state now keeps the queue and the changed flags until `confirm_changes` is called with the collected `op_uuid`s and the accounts and invitations counters. The runtime needs an entry point the owner side can call: `confirm`, which takes a set of op uuids and two optional counters and runs `confirm_changes` through `shared_->context.answer`. It goes through `answer` rather than `with_state` so that the answer's `save_state` and `durable` handling applies and the trimmed queue gets written to the state file. The returned body is dumped compactly.

`update_snapshot` should also pass the raw `snapshot_json` text to `apply_snapshot`. That lets it compare digests and skip an identical snapshot when the revision hasn't moved since it was last applied. Tests should pin three things. Collecting twice without a confirmation returns the same changes. Confirming with stale counters leaves the flags set. Reapplying an identical snapshot keeps the revision.